Damaged XLS files whose FORMAT record has a string count larger than the characters the record actually holds fail to open. The reader should keep the characters that are there and still open the workbook, not reject the whole file over one truncated format string.

Today the FORMAT case reads its text with ReadUnicodeString(r, false). That path is written for well-formed strings with runs and phonetic data, so it probably throws when the count says more than the record holds. A FORMAT string always ends its record and carries no runs. So I can write a narrow reader: take the two-byte count and the option byte, use the high-byte flag to choose 1- or 2-byte characters, and clamp the count to Remaining() divided by the width before taking the span. I am not loosening ReadUnicodeString itself, because other callers depend on its strictness and its handling of runs.

For edge cases: with fewer than 3 bytes left, the reader returns an empty string. An odd trailing byte in a wide string is dropped by the division. At the call site, a record shorter than 2 bytes cannot hold the index, so it is skipped after the formats part is marked. Tests should cover an overstated count in both widths, a record with only an index, and a record under 2 bytes.